When a project is opened on an installation whose video settings differ from the ones it was made with, it gets rebuilt in the local settings' standard and aspect. That changes frame counts and the look of the project. A project should open in the TV standard and aspect it was made in. Projects saved before the aspect was stored should keep the settings' aspect, and a log line should note any mismatch.

Right now ProjectReader reads the folders, the slideshows and the menu, and then returns. The project stays in whatever VideoFormat the current preferences hold. So a PAL 16:9 project opened under NTSC 4:3 settings comes out with NTSC frame counts. The file already carries each picture's tvStandard, and the writer now stores an aspect element next to the folders. The reader uses neither to set the format.

My plan is to have readFolders capture the stored aspect number in an optional member. I'm using an optional rather than a default value so that older files, which have no aspect element, fall back to the settings' aspect. After the menus are read, a new step takes the standard from the first picture of the first non-empty slideshow, logs when the result differs from the settings, and applies changeVideoFormat. This needs the video_format header and <optional>. The test should check the frame counts, the preferences' tvFormat, the opened format for both a new file and an older one, and the log text.